When a server answers with a coding that cHTTP refuses, the refusal comes only after curl has started on the body: any content coding, a transfer coding other than a single "chunked", or a gzip body too big to hold in memory. A server that holds the connection open turns that refusal into a time-out. Folded (obsolete) header lines are not refused at all, and curl treats one right after the status line as a fault of its own. Such answers should be refused at the end of their header lines, quickly, with cHTTP's own reason.

Today `CurlTransfer::onHeader` only copies each header line into the inbox. It tracks `interimStatus_` so that `headerEnded_` is set at the empty line ending the final, non-1xx block. Nothing looks at what the lines say, so curl keeps reading the body whatever codings it names. cHTTP does refuse those codings, but only once it reads the lines out of the inbox. By then curl may already be reading a body that inflates far beyond its size. Against a server that stalls, the user gets a time-out instead of "encoding that cannot be read". I want the transfer to stop at the header lines.

My plan is to note the codings as the lines pass and return 0 from `onHeader` at the empty line that ends the final block, which makes curl abort. I wait until that line rather than aborting at the offending field, because cHTTP has to see the whole block to name every coding in its reason. A coding list can also be split across two Transfer-Encoding lines ("gzip" then "chunked"), so the count has to add up over the block. A small `noteCodings` matches Transfer-Encoding: and Content-Encoding: without regard to case. It strips the line ending, splits on commas, trims blanks, and skips empty items and "identity". Each transfer coding bumps `transferCodings_`. Any content coding, or any transfer coding other than "chunked", sets `refusedCoding_`. The block is refused if `refusedCoding_` is set or `transferCodings_` is above 1, which catches "chunked, chunked". Both are reset at every status line, so a 1xx block's fields do not carry into the final block.

Folded lines are harder. curl takes a folded line right after the status line for a bad argument of its own, so the header callback cannot be relied on to see it first. The debug callback shows incoming header lines before curl handles them, so I install `onDebug` with `CURLOPT_DEBUGFUNCTION`. That needs `CURLOPT_VERBOSE` on, or curl never calls it. It acts only on `CURLINFO_HEADER_IN` data that begins with a space or tab, before the header has ended and only once. It appends that line to the inbox itself, so cHTTP still gets to read it and name the fault, and sets `folded_`. The next call to `onHeader` after that returns 0. Trailers after the body never reach this check, because `headerEnded_` is set by then.

cHTTP must then refuse a folded line in its own reading. In `headerStep`, a line starting with a blank should fail with EPROTO and record that the header lines were folded, so the reason is the user's and not curl's. Unfolding is not an option: it could hide a field such as Transfer-Encoding from one reader and show it to another. The header's contract comment should say that such answers end at their header lines and that curl inflates nothing. The new members go in the class beside `interimStatus_`, and the header needs `<string_view>`.

The tests should pin down each hostile case: gzip split over two lines, transfer-coded gzip with the server holding the connection, two gzip layers, deflate, and a content-coded gzip bomb with a Content-Length. They should also cover "chunked, chunked" and folded lines in first position, hiding a coding, and inside a value. Each must fail with EPROTONOSUPPORT or EPROTO and the expected reason, in less than the 1 s time-out. That timing is what shows the refusal happened at the header lines. Building the bomb needs test helpers for a deflate stream that inflates to many zero bytes, a gzip wrapper, and a stored-block gzip layer.